The user-data form, like the other screens that talk to the gateway, takes a copy of the settings record before asking for a login and sending the request. After the reply it writes that whole copy back when it stores the login or a changed password. Anything that changed the settings in between is silently overwritten.

Each screen also handles an unwritable settings file in its own way. I want every settings change to apply to the current record. If the file cannot be written, the change should still hold for this run and the failure should be reported once. Gateway calls should follow one common form.

Today `LoadUserdaten` and `Btn_OKClick` each start by copying the record with `m_settings.Get()` and hand that copy to `AcquireLogin`. They build a `THttpRequest` from `m_session.Url(kCommand)` and run `Execute`, and `LoadUserdaten` reads `GetResponse()`. On success `LoadUserdaten` calls `StoreLogin(m_settings, *login, rec)` with the same copy, and so does `Btn_OKClick` when the password was not changed. Between the copy and the store there is possibly a login dialog and a network round trip. If anything touches the settings during that window, storing the stale copy puts back the old values. `keepNewPasswort` has its own variant of this. It copies again, sets `Login_Passwort`, tries `m_settings.Update(current)`, and on failure falls back to `m_settings.Set(current)`. The home page does the same job differently, with `Set` followed by `Save`, so the meaning of "could not write" depends on which screen you were on.

The cause is that settings are passed around as values and written back whole. I don't want to fix this by taking the copy later in each caller. That only narrows the window, and the copy-modify-write pattern would still be repeated everywhere. Instead I'll have callers read through `m_settings.Live()` and make each change as a small edit on the live record. The edit uses one mode that writes the file and keeps the change in memory when writing fails. `AcquireLogin` then only needs a read-only view. `StoreLogin` drops its record and flag parameters and presumably does its own edit internally. I still need to check that it writes, keeps and reports in the same way, so the form doesn't report twice. The home page only calls it after its own edit succeeded, for exactly that reason.

For the requests, I'll move to a single session call that takes the command path, the parameters, the root element and the failure message, and returns a reply carrying success and the response text. That removes the `Url` plus `Execute` plus `GetResponse` sequence from every caller. The parameter list can be moved into the call because it isn't used afterwards. The XML parsing of the reply stays as it is.

In `keepNewPasswort` the order of the checks matters. When the login came from the dialog, the login with the new password is simply stored. Otherwise, the stored login is only updated if `Login_Speichern` is set and `Login_Username` matches the user who just changed the password. Both checks read the live record right before the edit, with nothing in between, so they can't go stale. The edit changes only `Login_Passwort`. An unwritable file must still leave the new password in memory, because the server already accepted it and the next request in this run has to use it.

Other callers of `AcquireLogin` and `StoreLogin` need the same change. The Relvine import is one; its delete path acquires a login per entry and relies on a login stored by the previous entry being visible. The home page fetch is another. Any remaining `THttpRequest` users should move to the new call. The news request with errors and news-checking turned off needs the options form of that call.

A test should change a setting while a login or request is pending, then complete `LoadUserdaten` and check that the change survives. With a read-only settings file, a password change should leave the new password in the live record and report the failure once. Tests should also check that no stored password is touched when saving is off or the username differs. A failed request must leave the settings untouched.